Garrison's background watch tells the player when a buddy turns up on a server. Today it never asks the player's own saved servers, so a buddy on one of them goes unnoticed. It also needs to stay quiet while the game that Garrison launched is running.

The wanted behaviour: the watch also asks the player's own servers, and it reports a buddy it finds on the desktop exactly once. While the game Garrison started is running, it sends no queries at all. This matters so the player hears of friends on their own servers, and so the watch does not add network traffic during play.

As I understand it, the watch that runs every `watch_minutes` builds its set of servers from the masters or the central server. It probably skips the player's saved `settings.servers` entries, so a buddy from `garrison-buddies.txt` on one of those servers is never reported. It probably also goes on polling after a game launch, which wastes bandwidth while the player is in a match. I want the watch to fold the saved servers into the addresses it queries and match rosters with the same `BuddyList` rules the Internet browser uses, so a lower-case "ann" matches "Ann". It should check the flag behind `gameStarted()` and skip whole rounds while the game runs. I prefer this to stopping and restarting the timer, because when the flag clears the next tick simply resumes. The news must be deduplicated per buddy and server, or every later round would repeat it.

The test runs a `GameServerPeer` on a unique loopback address with two players and sets it as the only saved server. It writes the conf and buddy files, takes the flag from `gameStarted()`, and ticks while the flag is set; the peer must then have received no queries. After clearing the flag, ticking until the view action "watch Ann is on Night Ops (2/32)" appears once pins down the wording and the count. Further ticks must leave the count at one.